When Refined crossfades a switch, only Mode actually blends. Flipping Bit Rot in playback still jumps at once between the clean wet signal and the down-sampled one, which can click. Bit Rot's switch should crossfade as Mode does. During the fade, the down-sampled signal's share of the wet signal should move smoothly. Once the switch settles, it should behave exactly as it does now.

Right now a blendStep event is treated as Mode's. It sets holdBlend and holdBlending and calls update, ignoring event.index. The wet paths decide Bit Rot only from parameterValues[kBitRotSw]. That holds for the scalar runSamples loop, settingsInForce and ChainRun's choice of filters<true,false>. So Bit Rot has no in-between state. I'll route blend steps by index, with Mode keeping its current handling. For Bit Rot I'll keep a blend value and a blending flag in the engine, plus two helpers. bitRotRuns() is true while the switch is on or a fade runs. bitRotShare() is the blend during a fade and 1 otherwise. Each path then mixes x + (held − x) · share, and only while blending, so the settled output stays exactly the held sample.

Mode's hold changes tank settings, so it needs update(). Bit Rot is only a mix stage and does not need it. ChainSettings gets the share so scheduled runs in WetFilters can mix too. There, "mixed" means share ≠ 1. Storing the final kBitRotSw value through applyParameter must clear the blending flag. Otherwise a finished fade would leave Bit Rot running when the switch lands off. A test should pin three things: a mid-fade output equals the linear mix, the settled switch matches the old output, and the scalar and SIMD paths agree.